When a variable object that is already registered is set up again, as a different kind or under a new name, the manager still lists it under its old kind and name. The old entries then linger next to the new ones, and after the object is destroyed they can point at a dead object. Re-initialising a variable should leave it listed only under its current kind and name, and destroying it should clear every entry.

Today InitString and InitVector go straight to SetHeader and then register the object under its new kind and name. Nothing takes the object out of the list it joined before. So initialising one CVar as string "alpha" and then as vector "alpha" leaves FindString("alpha") still returning it. Renaming it to "beta" under the same kind leaves "alpha" findable too. Destruction probably unregisters only by the current header, which would leave those stale entries dangling. The fix is to unregister before the header is overwritten, while type and name still describe the old entry. I guard this so it applies only to non-private objects, only when g_pVarMgr exists, and only when type is a real kind from CVAR_INT to CVAR_VECTOR, so a fresh, never-set-up object is left alone. The other Init* paths probably need the same treatment and still need a look.

There is no vector lookup on the manager yet, so I add FindVector beside FindInt/FindFloat/FindString, built on Find(CVAR_VECTOR, …). The test should check three things. After string→vector, only FindVector finds the object. A rename under the same kind drops the old name. After the object is reset, no lookup returns it.